Typing in the sync-offset boxes can lose a found lyric's times for good. A line pushed past the tags' 100-minute limit turns into [00:00.00] and stays wrong after the offset is undone. Every offset should be measured from the times as found, so that going back to 0 restores the lyric exactly.

Today ApplySyncOffset takes the difference between the new offset and FAppliedOffset. It then runs ShiftTimeTagLine over FDisplayLines, which already hold the previous shift. Each step starts from whatever the last step wrote. Once a time reaches 100 minutes its tag is written as [00:00.00], and the next delta starts from zero, so the found time is gone. The boxes also count a typed value as typed, so 250 or 2147483647 means a huge shift. That is why MaxSyncOffset and the clamp exist. I want to keep the found lines apart: ShowLyric records them, and ShowDisplayLines clears them for anything else it shows. A separate PutDisplayLines then sets the display without touching them.

The shifting helper here, OffsetLyricLines, applies the whole offset to each time-tagged line from its found time. It gives a plain copy for offset 0 so the lyric comes back byte for byte. Reading each box through CheckValue keeps it within its range while typing, so 250 reads as 99. Then the sums stay small and the old limit constants can go. The tests should type keys in sequence, including backspaces, numbers past the range and switching the direction. After each key every line should match its found time plus the offset, and at 0 the found lyric should come back. The typed-value table must now expect 9900 for values past 99.